Date conversions are unreliable when another source file calls them from its own static initialiser. The conversions measure days from a fixed base date held in a namespace-scope object. That object may not be constructed yet when a global in another file is initialised, and then results are wrong. Date helpers should work correctly from any initialisation context.

The date base, 30 December 1899, is a namespace-scope `const QDate DayZero`. TryEncodeDate, FromQDate and ToQDate all use it, with daysTo and addDays. QDate has a non-trivial constructor, so this is dynamic initialisation. C++ gives no ordering for dynamic initialisation across translation units. If another file's global, such as a namespace-scope constant or a singleton built at load time, converts a date during its own initialisation, it may see DayZero before construction. The object would then still be zero-initialised, which is probably an invalid QDate, so daysTo and addDays would give meaningless values.

I am replacing the object with a function that returns QDate(1899, 12, 30) on each call. Building a QDate is cheap, so this avoids a function-local static and any guard overhead. Each use becomes DayZero(), and the results stay the same. I will add a comment explaining why it is a function. MsecsPerDay is already constexpr and needs no change. g_shortDateFormat is a dynamically initialised QString and may have the same hazard, so it still needs a look. A test should convert a date from a namespace-scope initialiser in another file and check that the round trip through FromQDate and ToQDate is correct.